Importing a LoTW or eQSL report into the abbey log does little that is useful today. Those reports rarely name an abbey, so their records are counted as "no abbey reference" and dropped. A confirmation of a QSO the log already holds is either refused or shown as already in the log, and the log's QSL is never marked. The import should recognise such a confirmation, find the logged QSO it confirms, and report that QSO's QSL as one to mark, so that users need not tick confirmations by hand.

Today ImportPlan::read maps each record through m_mapping. When a record names no abbey, it increments m_withoutReference, keeps a few positions in m_outside, and moves on. Everything else, short of refused records past MaxRefusedListed, becomes an Entry whose status resolve later replaces by comparing log lines: already logged, abbey already contacted, or duplicate in the file. Nothing uses the QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD flags to tie a record to an existing log QSO. A confirmation report therefore either vanishes into the "no reference" count or collides with a QSO that is already logged.

The first step is to detect confirmations with AdifMapping::carriesConfirmation. A confirmation that has no reference cannot become an Entry, because a general LoTW report can hold many thousands of records. I will keep it as a small fixed-size Sighted record instead: offset, number, minutes, band, and the base callsign copied into a char array. That is why I skip calls longer than 12 bytes and unreadable dates or bands; those records stay among the "no reference" ones. A confirmation that does carry a reference stays an Entry. I will add a `mapped` status so resolve can be run again without compounding earlier outcomes, plus the record's Sighting. Such an entry also has to skip the MaxRefusedListed cut-off, because it may yet match a log QSO.

In resolve, and only when confirmations exist, I will index the log's valid lines by base callsign into a list of rows, each with its minute count and band index. The minutes count from 1950-01-01, the same way the Sighting counts them. Matching needs the same base call and the same band, within 30 minutes. The nearest QSO wins. If two QSOs are equally near, the result is SeveralQsos and nothing is marked. Guessing on a tie risks ticking the wrong QSL, so I leave it alone. If the entry carries a reference that differs from the log QSO's, the result is OtherReference rather than a mark. A matched log line that is already confirmed gives QslAlreadyMarked and is counted with the "already in log" QSOs. Rows to mark go into a set, because an entry and a sighted record may confirm the same QSO. The result ends up sorted in m_marks.

The counts need care. A sighted record that matches nothing stays part of withoutReference(). That accessor will subtract m_confirmOnlyMatched from m_size of sighted plus the old count, so the total record count still adds up. SeveralQsos and OtherReference on sighted records go to m_refused. In the main loop, the NoReference status must not fall into the default refused branch. The list and the report also have to show matched sighted records. allRows now merges three sequences by record number and uses SightedRow offsets. A new listedRows interleaves matched sighted rows with the entries for the non-"all" report. The report gains a "QSL à marquer" line. reportFileName gains a counter so a second import on the same day does not overwrite the first report. outcome and shown display the log's reference once a confirmation has matched.

Outside this file, the header needs the new members, and AdifMapping needs the new statuses and their reason texts. The mapping's own Qsl field handling is changing as well, which probably deserves a look. The caller still has to apply marks() to the log. noteStation collects STATION_CALLSIGN or OPERATOR values so the caller can check that the file belongs to this station.

Tests should cover the following. A LoTW record without a reference that matches a logged QSO 20 minutes off on the same band yields one mark. A match at 31 minutes, or on another band, yields none. Two log QSOs equally near yield SeveralQsos and no mark. A portable call such as IT9/IK1ABC/P matches IK1ABC. An already confirmed log line counts as already in the log. Running resolve twice gives the same counts. withoutReference plus the matched count equals the number of references missing.